When a remote deck says hello, the server records which kind of link it came over, but today the label is always "LAN" or "?". A deck that connects over Wi-Fi is reported as "LAN", so operators can't tell wireless clients from wired ones. The label is also wrong for a datagram whose reply address matches no interface. The link kind should be "WLAN" for a Wi-Fi interface and "LAN" for a wired port. It should be "?" when the interface is unknown, loopback, a tunnel or down. It should come from the interface the packet actually arrived on.

Right now `OrvServer::linkKind(from)` takes `from.local` and, if it is an IPv4 address that is not unspecified, looks for an up, non-loopback interface whose `ipv4` string equals it. If it finds one it returns "LAN", and otherwise "?". So it never tells wireless from wired. It also depends on the local address matching an interface's primary IPv4, which breaks for interfaces with several addresses, and it gives "?" whenever the local address was not captured. Separately, `addressCandidates(from)` calls `interfaces_()` itself, and `linkKind` calls it a second time for the same hello. That means two enumerations that could even disagree.

I'll key the lookup on `from.interfaceIndex` and read the interface's `medium`. Wireless maps to "WLAN" and Wired to "LAN". Any other medium, a down interface, loopback, an index of 0 or an index that matches nothing gives "?". An index-0 guard up front treats 0 as "not known", which probably matches how the receive path fills in `Origin` when it has no packet info. That needs a look, as does whether `interfaceIndex` and `NetInterface::index`/`medium` exist and are populated on every platform. If not, the platform layer and the socket receive code need work too. I won't keep the IP-match fallback. An index that is present is more reliable, and mixing the two would hide gaps in the platform code.

In `onHelloMessage` I'll enumerate interfaces once, pass the list to `addressCandidates` (its signature changes, so the header declaration must too), and pass it to the lookup. The lookup no longer needs server state, so it can be a free function in the anonymous namespace beside `primaryIPv4`. The member declaration has to come out of the header. `addressCandidates` otherwise behaves as before: it takes the extras under the lock and prefers `from.local`, else `primaryIPv4`, then appends unique interface addresses. The `via` string still goes into `remotes_` under the lock as before.

Tests should check that a hello arriving on a wireless-index interface records "WLAN" and a wired one records "LAN". Index 0, an unmatched index, loopback and a down interface should each give "?". A test should also check that an interface whose medium is neither wireless nor wired gives "?". Address candidates should be unchanged for the same interface list, which the fake `interfaces_` callback makes easy to drive.